On GTK/X11, the window query "is_always_on_top" gives a wrong answer. It reads GDK's cached window state, and that cache tracks the window manager for maximized, fullscreen and minimized, but not reliably for "above". After the page or the user turns always-on-top on or off while the window is shown, the query can disagree with what the window manager actually applied. The query should report the window's real always-on-top status. Before the window is shown, it should report what will be requested.

Today the "is_always_on_top" entry in window_queries returns whether GDK_WINDOW_STATE_ABOVE is set in the state from window_state(w). Maximized, fullscreen and minimized queries can trust that cache, because GDK follows the window manager's _NET_WM_STATE for them. For "above" it does not, so the bit reflects what GDK last asked for, not what the window manager granted. A window-states scenario would expose the mismatch.

The authoritative source is the _NET_WM_STATE property on the mapped window. I'll write a small always_on_top helper. It returns false when there is no GdkWindow. If the window is not visible, or gdk_property_get fails, it falls back to the GDK state bit. I keep that fallback because before mapping there is no window-manager property, and the state bit is what GDK will ask for on map. Otherwise I read up to 1024 bytes of type ATOM, search the returned GdkAtom array for _NET_WM_STATE_ABOVE, and g_free the data.

One detail needs care. GDK converts ATOM properties into GdkAtom values, so the element count is length / sizeof(GdkAtom), not a count of 32-bit X atoms. I'll search with std::find, so I need <algorithm>. The other queries keep using window_state. A test should pin down a few things. A hidden window with always-on-top set reports true. A shown window reports what the window manager applied after the setting is toggled on and then off. A window without a surface reports false.